The recorder test fixture builds its WAV input files by hand from production file-writing calls: it writes a header with a zero data size, appends the samples, then patches the RIFF sizes. None of these steps is checked, so a bad input file would only show up later as a confusing recording mismatch. The input should come from the test suite's shared WAV writer, the way other suites build theirs, with a failed write reported where it happens. Helpers the file no longer uses should go.

Today `MakeInput` makes three calls in a row. `WriteWavHeader` writes a header with length 0. `WriteMemToFileEX` appends the 16-bit stereo samples (offset -1, which I take to mean append). `TrimRiff` then corrects the sizes. All three return values are ignored. It works, but it leans on production helpers and a separate patch-up step just to make a test input. The codebase already has `test::WriteWav(path, rate, bits, channels, bytes)`, which returns a success flag, and the other suites are moving to it.

My plan is to view the `int16_t` samples as bytes and pass `samples.size() * 2` of them to `WriteWav`. This keeps the host byte order the old write used, so the file contents should not change. The call goes inside `EXPECT_TRUE`, not `ASSERT_TRUE`, because `MakeInput` returns a `std::string`, and gtest's fatal assertions only work in void functions. Reaching for the fixture-level `ASSERT` wrapper pattern that another suite uses would mean restructuring every caller, and that isn't worth it. Calling `dir_.file(name)` twice is harmless, since it only builds a path.

`DataOf`, which strips the 44-byte header from a file, seems to have no remaining users. I still need to grep the file before I delete it. Some tests may compare data bytes, and then it has to stay. While I'm in here, I'll rewrap the long `directory_iterator` `EXPECT_EQ` to fit the formatter's line length; its behaviour stays the same. There's nothing new to test. The existing fast-take test has to keep passing with the same expected output. That shows the recording still comes out as expected from the new input, though not that the file is byte-for-byte what the old three-step route produced, and a failing write now shows up at the call site.